A listings file can declare an 8-bit encoding that does not write XML's markup as ASCII does, such as UTF-7 or an EBCDIC code page. The declaration itself was read as ASCII, so such a file contradicts itself, yet today it is converted anyway. The result is garbled markup or a confusing parse failure. Such files should be refused up front, with a clear message that names the declared encoding. Separately, running out of memory while converting a file must end cleanly, not write through a null buffer.

In `toUtf8`, the declared encoding is opened with iconv, an output buffer of three times the input size plus 16 (twice for UTF-16) is allocated, and the buffer is doubled whenever it fills. Any name that iconv accepts goes through. For the `EightBit` family, the encoding name came from a declaration that was read on the assumption that `<`, `?`, quotes, letters and digits are their ASCII bytes. If the named encoding maps those bytes to something else, the document is not what it says it is. UTF-7 treats `+` and `-` as shift markers, and EBCDIC code pages place letters elsewhere entirely. Converting such a file yields markup that pugixml cannot parse, or text that silently differs. Neither tells the user the real problem.

I would rather ask iconv directly than keep a list of bad names, because aliases and platform differences make any list incomplete. The probe takes a sample made of the characters XML markup uses: the declaration, a DOCTYPE with brackets, a comment, an element with an attribute, entity and character references, the full alphabet, digits and common punctuation. It runs the sample through `cd`, flushes with a null input so that stateful encodings emit any closing shift sequence, and accepts only when the output has exactly the input's length and bytes. Afterwards it resets `cd` to its initial state, so the real conversion starts clean. The check applies only to `EightBit`; the UTF-16 family is detected by other means and would fail this test for the wrong reason. When the probe fails, I close `cd`, free the input and throw an `Error` naming the encoding.

On memory, `allocate` is pugi's allocation function and may return null. The current code then passes that null buffer to iconv, and on growth to memcpy. A small `outOfMemory` helper closes `cd`, frees `in` and `out`, and throws `std::bad_alloc`. It runs both after the first allocation and after each growth. On the first failure `out.data` is null, so it is worth checking that the deallocation function accepts null, as free does. On growth, the old `out.data` is still valid and is the one that gets freed.

Tests should show that a file declaring UTF-7 or an EBCDIC name such as IBM037 fails with the new message, and that nothing is left allocated. A Latin-1 file must still load and keep its encoding on save. If the project's tests can install a pugi allocator that fails on demand, a third test should check that an allocation failure during conversion ends in `std::bad_alloc` rather than a crash.